Lower-casing and upper-casing text is written out again in several places. Some copies go through the locale-dependent std::tolower and others fold only ASCII letters, so results can differ between code paths. One shared case-folding routine should be used everywhere, and it should fold only ASCII letters and leave UTF-8 bytes unchanged.

In the MIME type lookup, file extensions are lower-cased by hand twice, each time with a std::transform and a std::tolower lambda. One copy builds the table in LoadMimeTypes and the other looks up an extension in GetFileContentType. The header utilities have their own locale-based LowerCase and UpperCase. The app utilities have a LowerCase that folds only 'A'–'Z' and takes a const std::string&. I am making that app version the single one: it will take a std::string_view and get an UpperCase twin. The header-utility copies go away, and every user includes app/Utils.h.

Here, both transforms become calls to LowerCase. In GetFileContentType it takes base.substr(dot + 1) directly, since it accepts a string_view. In LoadMimeTypes the table still keeps the first type listed for an extension. Extensions are ASCII in practice, so ASCII-only folding gives the same keys, and bytes above 0x7F are no longer subject to the current locale. Once the transforms are gone, I still need to check whether this file uses <algorithm> anywhere else. A test should pin down that LowerCase and UpperCase change ASCII letters and leave UTF-8 bytes such as \xC3\x89 untouched.